The playback position reports the frame the reader has reached, not the frame the listener is hearing. The speed/pitch effect, the varispeed and the output all hold audio back, so the shown position runs ahead of the sound, most visibly with speed/pitch on. Right after a seek or a new load it can also disagree with what is about to play. I want a position that follows what is actually audible. It must never run ahead of what was read, and it must be right straight after a seek or a load.

Today the only position is `currentFrame()`, backed by `mCurFrame`. The render path advances it as it reads from the file, and `primeSpeedPitch` also advances it while filling the queues. Everything still held downstream is counted as played: the speed/pitch queues, the varispeed's resampler and FIFO, and the output's buffering. Subtracting a fixed latency would fail, because the amount held varies with rate, with whether speed/pitch runs, and with song changes mid-block.

So I have render record a trail keyed by the mixer's input sample time. At each stamped block end it stores the song frame that input frame will sound as: frames read, less what speed/pitch holds. It also stores a restart point at 0 where the next song begins inside a block. `heardFrame()` asks the output which mixer input frame is being heard now, via `AudioOutputHeardInputFrame`. It rounds that with `llround` and looks the result up in `mSongTrail`. The varispeed side probably needs `heardInputFrames()` inside that output query; I still need to check that.

Edge cases matter. Between a seek or load and the next render nothing is in the trail. I store a floor through `startHeardFramesAt` in `loadFiles`, `loadReader` and `FileSeek`, and return it while it is pending. Render swaps the floor out and, when the block is stamped, records it as a restart point. If the output query fails or the trail has no value, I fall back to the read position. A value from the trail is clamped between 0 and `currentFrame()`. Tests should pin these down. After a seek, `heardFrame` should equal the seek frame until a render. With speed/pitch on it should lag the read frame. It should never exceed it, and it should reset to 0 across a song change.